There is currently no way to see how long one full data-processing cycle takes in the Orma window. The pacing code measures that time internally and then discards it. I want the duration of the last complete cycle, in nanoseconds, to be readable from outside. That would let us inspect and check the pacing instead of guessing at it.

In slotDataProcessing, m_tmFrame (a QElapsedTimer) measures how long the current cycle has taken. Its elapsed() value, in milliseconds and cast to int, is passed together with the period into nextBlockDelay to schedule the next block. That is the "E" of the pacing. The value is used only for that call, so neither the class nor its callers can read it afterwards. Millisecond resolution is also coarse for a cycle that may be short.

I will store m_tmFrame.nsecsElapsed() in a new m_nLastCycleNs member and expose it through a const inline accessor next to isNarrow(). The member starts at 0, so before the first cycle finishes the getter honestly reports nothing measured. I take the sample just before the delay is computed, which means it matches the cycle that drives scheduling. It also means it is recorded even on the path where m_bStopped leads to stopSource(). I keep the delay computation on elapsed() so pacing behaviour does not change. A test should confirm the value is 0 initially and positive after one processed cycle.